The capture fuzz target found that asking the animated GIF writer for a picture of -2 x 253 ends the whole process. Sizes the format cannot hold should be refused with a clear error message naming the size, and no bytes should be produced. The WebP animation path should likewise report a failure for bad sizes rather than crash. A bad capture should never take the program down.

Today AnimatedGif::add computes the pixel count as size_t(width_) * height_ with no check. It then allocates the colour planes and hands everything to giflib. A negative width turns into a huge size_t, and a zero size leaves nothing to reduce. finish opens the encoder with the same stored sizes. GIF dimensions are 16-bit, so anything outside 1 to 65535 on either side cannot be written at all. I want one check on the stored width_ and height_, used by both add and finish. On failure it sets error to "GIF: a picture of W x H cannot be written". finish still clears bytes first, so a refused picture leaves them empty. Checking in both places covers a caller who skips add or ignores its result. I'll also make the multiplication size_t by size_t so both operands widen.

The test should run the GIF writer over 0 x 4, 4 x 0, -2 x 253 and 65536 x 1. It must pin down the exact message from add, a false return from finish, and empty bytes. For AnimatedWebp I expect libwebp's encoder creation to fail on 0 x 4 and -2 x 253. So the test asserts add returns false with "the WebP animation encoder could not be made". That assumes the existing WebP code already reports this; it still needs a look.